The map drawing tests leave the editor view untested. Nothing checks that it draws the chosen layer's tiles opaque, or that layer 0's blocked, mark and walkway flags appear as red marks while the same flags on layer 1 draw nothing. A regression there would go unnoticed. Separately, the three tests of the game window repeat the same make-map, clear, draw and probe steps, so adding a camera case means copying a whole block. I want the editor view covered, and the window cases compact enough that new edge cases are one line each.

Three tests cover the game window today. WindowStartsAtTheCameraCellAndShift builds a 60 by 50 map and draws from camera x = 24, which puts column 1 at x = -8. SmallMapDrawsOnlyItsCells draws a 10 by 8 map and checks that the page is black past its last cell. CameraAtOrPastTheFarEdgesStaysInsideTheMap covers the bottom-right view, a camera one cell short of the edge, a wrapped camera of 0xFFFFFFF0u, and one call to DrawMapTrans from just past the right edge. Each test repeats the same steps: build the map, clear the page, draw, and compare PagePixel to tile_colour(cell_tile(c, r)) or to 0. DrawMapEditor, the view the map editor uses, has no test at all.

I'll fold the window tests into one table. Each row gives the map size, the camera, and a list of probes. A probe is a page pixel and the cell it should show, with a negative column meaning the pixel should be black. Each row builds the map, clears the page, and draws with both DrawMap on layer 0 and DrawMapTrans on layer 1 from the same camera. That way the overlay path gets every edge case, not only the one past the right edge. This changes the old behaviour slightly: the wrapped-camera case used to call DrawMapTrans from (50*16, 0), and now it uses its own camera. So I'll keep a separate row for the camera at (50*16, 0).

SCOPED_TRACE with the size and camera, plus the probe coordinates on each failure, should make a failing row as easy to find as a failing named test. I'll keep the probe values exactly as they were, including (639, 479) on cell (41, 29), (159, 127) on (9, 7), and (0, 0) on (10, 10) for the bottom-right view. The point is to restructure the tests, not to change what they claim.

For the editor view, a 20 by 15 map is enough. I'll move the start marks (p0 and p1) to cell 19,19 so their drawing can't land on the cells I probe. Then I set TF_BLOCKED on layer 0 at row 2, column 3, TF_MARK at row 3, column 3, and TF_WALKWAY at row 3, column 5. I also put mark and walkway on layer 1 at the same cells. Red is makecol_depth(16, 255, 0, 0), since the page is 16-bit.

The blocked cross should be red at the cell centre, where its diagonals meet, and not red at (8, 2) inside the cell, which lies off both diagonals. A neighbouring unflagged cell should still show its tile colour, which proves the tiles are drawn opaque. The mark's bar should be red at (10, 8) inside its cell. The walkway's dot is small and its exact pixels are a detail of the drawing, so I'll only count red pixels across the 16 by 16 cell and require at least one. After clearing the page and drawing layer 1, both flagged cells must contain no red at all. That pins down that only layer 0's flags are marked.

The new test needs the <vector> include for the probe lists, and it probably needs CPlayer.h for declarations it uses; I still need to check which ones. The file's header comment should also mention the editor view. Nothing outside this test file has to change for these tests.